The next release, 2.1.0, changes user-visible behaviour: the progress module is looked up in fewer places, and a wrong option is refused before a display is needed. The About box must show "Rinkaro ver.2.1.0", and its test still expects 2.0.5.

Today aboutBoxShowsModallyWithItsLabels triggers aboutMenu1. It checks that exactly one modal opens, titled "About Rinkaro...", and that Label1 reads "Rinkaro ver.2.0.5". The credit labels are only checked to start with "By ". This release changes where the progress module is searched for: the install folder, then beside the program, and never the build tree. It also refuses unknown options before the application object exists. Both are behaviour changes, not fixes, so I am moving to 2.1.0 rather than 2.0.6.

I am keeping the exact string in the test. I could build the expected text from RINKARO_VERSION instead, but then the test would only compare the label with itself and could never catch a version that was not bumped. The label's text probably comes from the build's RINKARO_VERSION define, and that still needs a look so that the two agree. The title and credit checks stay as they are.